The current-law holiday data misses two legal facts. First, Berlin has made 17 June 2028, the 75th anniversary of the 1953 uprising, a one-off public holiday. Second, Glarus holds the Näfelser Fahrt on the first Thursday of April, except that it moves a week later when that Thursday is Maundy Thursday. Today the tables give the wrong day in those years. Both should come out right for the years they apply to.

The header lists the holidays appended after the table's rules, with ids starting at 159. There are four of them now, and kAppendedHolidayCount feeds the total and the name count of four per holiday. Berlin's 2028 day could reuse the rule of kSeventeenthOfJune, but that holiday already carries Unity Day names and its own history. So I am giving the anniversary its own id, 163, with the same "Fix 17.6" rule. For Glarus the base table only knows the first-Thursday rule, holiday 24. I can't express "a week later if Maundy Thursday" as a single rule. Instead I am adding id 164 with "Easter+4", which is Maundy Thursday plus seven days. In the affected years, amendments take 24 away from Glarus and assign 164. That needs two amendment rows per affected year, so kAmendmentCount goes from 17 to 50. The rule and name arrays in the other file grow to match.

Tests should check several things. Berlin has the anniversary in 2028 but not in 2029. Glarus loses 24 and gains 164 in 2026, and keeps 24 in 2027. For every supported year, Glarus gets exactly one Fahrt date, and it is never in Holy Week. The 2026 date should be 9 April. The year-sharing checks for CurrentLawAssignments also need revisiting, since 2026 and 2049 no longer share amendments.